Tests that inspect the SQL trace each read and split the file their own way, assuming cp1252 text with "\r\n" line endings. That breaks whenever the trace's line endings or encoding differ, and the copies drift apart. The closing-and-reopening-a-year test should read the trace the same way the fixtures do.

Right now ClosingAndReopeningAYearTakeTwoConfirmations reads the whole trace with cp1252::readFile and splits it on "\r\n". The fixtures (EmbeddedDbTest, ConfigDbTest, SessionDbTest) each carry a near-identical traced() that does the same read, keeps only what comes after traceRead_, splits on "\r\n" and drops empty entries. The program tests read the trace differently again: one as UTF-8 through QFile, another with cp1252. The trace expectation in the ODBC password test now ends in "\n", so the "\r\n" split probably no longer matches and every statement would arrive as one glued string.

I am moving the read into one shared support helper that returns only the unread lines and advances an offset, plus a whole-text variant. The fixtures' traced() becomes a one-line call, and this test uses the same helper starting from an offset of 0. A separate per-test parser would just repeat the duplication. This test only checks contains() on exact UPDATE statements, so dropping empty lines is harmless. What must hold is that each traced statement comes back as its own line, whatever the line ending, so the exact-match checks still succeed.